The per-chunk work of the compiled vertex path does more than it needs to. Before every chunk, clearing temporaries walks every slot of the program and tests each one's type and cleared mask, even though that answer never changes after compilation. The compiled program also keeps a list of declared input keys for its whole lifetime, though only compilation uses it. The hot loop should do only the clearing that is actually needed, with no per-slot decisions. Memory use should shrink accordingly, and behaviour should stay exactly the same.

Right now `clearTemporaries` loops over every entry in `slots_`. It skips any slot that is not a `RegisterType::Temp` or has no `cleared` bits. For the rest, it zeroes `ChunkLanes` floats at `s.offset + c * ChunkLanes` for each set bit. All of this is fixed once `compile` returns, so re-deciding it per chunk is wasted. `compile` already has a loop over `slots_` and their four components, where it builds `outputWs_` and the fills from the written masks. That is the natural place to work out the temporary offsets once, as a flat list of component offsets. `clearTemporaries` then becomes a plain fill over that list.

I will put the temporary test first in that per-component chain, ahead of the output check. A slot of type Temp is probably never an output or an input, so ordering it first should not take anything away from the other branches. Still, I want to confirm that `isOutput` and `isInput` reject Temp. If they don't, putting the Temp test first could drop a fill that used to happen. The same walk also shows that `declaredInputs_` is only read inside `compile`. So it can become a local vector there, and the member is removed from the header while the new offset list is added.

A test should compile a program that reads a temporary component before writing it, along with one that is written first. After `clearTemporaries`, only the read-first components should be zero, and the written-first ones should keep whatever garbage was there. Output w handling and undeclared-input fills should be checked to be unchanged too.